When the cty.dat file is read, the exact-call entries marked with "=", such as "=UA9KBF/6", are thrown away. As a result, every override those entries carry for one station is lost, including its entity, zones, clock and position. Some entities may have no way to be reached by a call at all. The reader should keep these whole calls, with their overrides, so the reference data can use them.

At present, addEntry matches each prefix-list entry against the shape expression. A malformed entry raises an InputError. After that, the function returns early whenever the leading "=" capture is non-empty. Only plain prefixes get their (cq), [itu], <lat/lon>, {continent} and ~utc~ overrides applied, and only plain prefixes are appended to entity.prefixes. Whole calls are checked for shape and then dropped, so the station-specific data in them never reaches the database.

The plan is to drop the early return and let both kinds go through the same override parsing. At the end, the entry is appended to entity.prefixes when there is no "=", and to a separate entity.calls list when there is one. I keep the two lists apart rather than mixing calls into the prefixes. The reason is that a whole call must not act as a prefix for longer calls, and later code needs to handle calls on their own terms. It has to decide which calls to keep, which are already answered by a prefix, which are shadowed, and which are too long for the table. CtyEntity needs the new calls member, and the reference data build has to consume it.

The comment should say that whole calls are now kept. Tests should check that a "=" entry ends up in calls, keeps its overrides and does not appear among the prefixes. They should also check that a malformed entry still throws.